Opening a payload with many entries is slow: while reading the block map, every entry name is compared against all earlier names to reject duplicates, so the cost grows with the square of the entry count. I want the same duplicate rejection (same path ignoring case and trailing backslashes) at a cost that grows linearly.

Today read_block_map parses each record, checks is_valid_entry_name, then walks every earlier Placed entry and calls same_path against it, returning an empty map on the first match. same_path lower-cases and strips trailing backslashes from both strings on every call. So each new name re-normalises all earlier names, which is quadratic in work and allocations. Because same_path only compares one normalised form of each side, I can pull that form out as path_key (same_path then becomes path_key(a) == path_key(b)). I keep an unordered_set of keys and reject when insert reports that the key is already there. A hash set fits better than sorting afterwards, because the map is read as a stream and must stop at the first duplicate. Other pairwise same_path loops, in the install cleanup and in EntryQueue, should get the same treatment.

Rejection must not change. A test should show that two names differing only in case, or only by a trailing backslash, still empty the map, and that distinct names are all kept in order. A large map should also load in reasonable time.